F02BBF, which finds the eigenvalues of a real symmetric matrix that lie in an interval [ALB, UB] together with their eigenvectors, gives wrong results when the matrix is badly scaled. If the largest element is very small, the Sturm counts and the inverse iteration underflow. If it is very large, they overflow. Wanted: such a matrix gives the same eigenvalues (in its own scale), the same vectors and the same counts as a well-scaled multiple of it. A should come back as it would without scaling, on success and on failure alike.

Today the routine passes the caller's A straight to F01AGF for the tridiagonal reduction. It then hands the raw ALB and UB to F02BEF with the machine precision as tolerance, and back-transforms the vectors with F01AHF. Nothing guards the magnitude. The bisection works on E2, which is probably the squares of the off-diagonal. Squaring doubles the exponent, so a matrix near 2^-969 or 2^969, the ends of the kNormal range, already underflows or overflows there. For that reason I use the default safe range of the scaling helpers, 2^-500 to 2^500, and not the wider kNormal range that the QL-based routines use.

My plan is to take a power-of-two exponent from the norm of the lower triangle and scale that triangle in place. I scale ALB and UB by the same power with times_pow2, which leaves an infinite end infinite and rounds only below the normal numbers. Powers of two keep every step exact. Afterwards I scale back the eigenvalues, but at most min(NEV, M) of them, since EVAL has only M slots. I skip this when IFAIL is 1, where EVAL probably holds nothing meaningful. The vectors need no unscaling. F01AHF must run before A is scaled back, because it reads the scaled Householder data left in A and the scaled copy in EC. A's lower triangle is then restored on both the success and the failure paths, before P01ABF. When the exponent is 0, all of this does nothing.

Tests should cover a symmetric matrix multiplied by 2^-600 and by 2^600 with a matching interval. They should pin down that NEV matches the unscaled case, that the eigenvalues scale exactly, that the vectors match, and that the lower triangle of A is unchanged. Further cases are an infinite end of the interval, IFAIL 1 leaving EVAL as it was, and IFAIL 2.